When two bodies that can both deform (free or resting) collide, only one of them reacts: the contact picks a single deforming body, body A when both are free, and the other is left to its own motion. The collision therefore does not keep momentum, and the partner never squashes. A slow contact also always ends at rest, even when nothing beneath holds the body up. Both deformable bodies should respond as masses in proportion to their volumes, each squashing and being released on its own schedule. A body should come to rest only where it is actually supported.

Today a contact carries one timetable for one body. The deforming body is the free one of the pair, body A when both are free, otherwise the resting one. Start_Response(c, t) builds that one timetable, Take_Current_Direction(c) asks about that body's centre, and Update_Contact rebuilds both bodies' tentative states, then moves that one body until it just touches the other and out of a second body it may have sunk into. Contacts are primary or secondary, and only the primary one per body runs. With two free bodies this treats B as if it were a wall for A. The exchange loses momentum, B neither squashes nor turns, and a rest ends in rest no matter what lies under the body.

The root cause is that the response is a property of the pair when it should belong to each body. I want each body in a contact to have its own response, with a role, a timetable, an impact speed and a spin. A body that cannot deform stays Still. One already deforming elsewhere Waits. One deforming now is Running, and one whose timetable has ended is Done and flies on while its partner's timetable runs. With this, the header no longer talks about "the deforming body". Take_Current_Direction and Take_Over take the body X explicitly. Start_Response starts the contact for every body whose role the simulator has set to Running, and it needs gravity, because a free body settling slowly onto a resting one rests on it and leaves that one Still.

The alternative the old code suggests is to keep one timetable and simply deform both bodies on it. That fails here because the parameters differ per body: squash rate, half extent and restitution. The two bodies would also be forced to part at the same instant. Separate timetables let each body end its own response. For the physics I treat the bodies as masses proportional to volume, use the lesser restitution of the two, and keep momentum. The four treatments (bounce, rest, flat, knock) still apply against a body that does not give way.

Coming to rest becomes a separate decision, Comes_To_Rest. It is true only if the contact was slow and the other body holds X up, meaning the other body is not flying and X lies on it within 45 degrees of straight up. In the simulator, a body wedged into something other than its partner should probably not rest either, otherwise nothing would ever separate them.

Update order matters now that several bodies can deform at once. If one contact's body were kept touching while another contact's body was still in its old pose, the push-out would chase stale geometry. So I split Update_Contact into Deform, which rebuilds tentative states from committed state plus timetable, and Keep_Touching, which moves every deforming body along the normal out of the others. The simulator runs Deform for all contacts before any Keep_Touching. Update_Contact stays as Deform followed by Keep_Touching, for a single contact on its own. Edge cases include a body that is let go and thrown back into its still-deforming partner, where the contact must start again for it. The other is a partner that is Waiting, whose velocity and stretch flag Start_Response must also set. Near-zero impact speeds must not make a phase last forever.

Tests should cover two free bodies of different volumes meeting head-on, checking that total momentum is kept at the lesser restitution and that each body is released when its own timetable ends. Others should check that a free body landing slowly on a resting one rests and leaves the resting one unmoved, and that a slow contact on a steep slope or on a flying body does not come to rest. A final one should confirm that a body released early and bounced back by a wall starts a new contact with its partner.